When an edit is undone or redone, the editor cannot tell what kind of user action made that step. A paint stroke, a drop, adding or removing a tile, and an import each need their own redraw. Each undo history step should record which action it came from, so undo and redo can refresh the view correctly.

Right now an EditStep only holds the runs of tile and tile-map changes, in the order they were made, and EditHistory::CloseStep takes no arguments. Once a step is closed, nothing records whether a stroke, a drop, a tile add or removal, or an import produced it. So undo and redo cannot choose the right redraw. I want to tag each step with a small EditAction enum, stored in the step, with a getter and a setter both named Action. A std::uint8_t underlying type keeps the step compact. The default is Stroke.

CloseStep gains a What parameter and sets it on the open step before compacting it. An empty step is still dropped before that happens. The parameter defaults to Stroke because only a stroke keeps its step open across events, so a step closed with no name, by an undo in the middle of a stroke, is a stroke. Every other caller that closes a step, such as drop, add, remove and import, probably needs to pass its own action, and that still needs a look. A test should check that undone and redone steps report the action they were closed with, and that a stroke interrupted by an undo reports Stroke.